rowtally is gaining a JSON report mode in which standard output must carry only the JSON document. The DM driver prints its query-error diagnostics straight to stdout, which corrupts that JSON. These diagnostics should go to a destination the application can choose, such as stderr.

Today writeQueryDiagnostic builds one framed line. It shows the sent SQL and the old query text, with control characters and line feeds escaped. It then fwrites that line to stdout and flushes. The statement code has a twin, writeQueryErrorLines, that does the same. When rowtally runs with JSON format, these bytes land in the middle of the document and a consumer can no longer parse it.

I don't want to pass a FILE* through every call path, and I don't want to drop the diagnostics. So I'm routing both writers through one writeDiagnostic in dm/diagnostic_output.h. rowtally's run() can then call dm::setDiagnosticOutput(stderr) when the format is json. The text and its escaping stay as they are, so only the stream changes. I expect the default to stay stdout, so text mode behaves exactly as before. The sink should still flush after each write, which matters because stderr and stdout interleave on a terminal. A test should redirect the output to a captured stream and check that the framed line arrives there and nowhere on stdout.